The tests write scratch files under fixed names straight in the system temp directory, such as sorvi_fir_dump.txt for the FIR filter dump test. Runs that happen at the same time can overwrite each other's files, and files get left behind. Every test should get a private scratch location of its own that is cleaned up automatically.

The TFilter SavedFormatsAndSizes test builds its dump path from std::filesystem::temp_directory_path() joined with the fixed name "sorvi_fir_dump.txt". Two test processes running at once, for example under ctest -j or from two build trees, write to the same file. The readAll lambda could then read the other process's output. Nothing shown in this test deletes the file, so it probably stays behind after the run. The same pattern repeats across the suite. Some tests clean up by hand and some build per-test names from gtest test info or the pid.

I'm moving every test onto one shared RAII helper, TempDir, in support/TempDir.h. It creates a unique directory, supports operator/ for paths inside it, and removes the directory in its destructor. Scattered SetUp/TearDown code and manual remove_all calls go away. Here that means constructing TempDir("fir") and using dir / "dump.txt". The directory has to outlive readAll and the later dumps in the test, and a local that lives to the end of the test does that. The test's expectations on file contents stay the same.